Thumbnails on the page view are not colour-managed the way the rest of the program now is. Pictures with an embedded colour profile, and CMYK pictures, should be shown converted to sRGB when the user has colour management on. Turning the setting off should never bring back a cached thumbnail drawn under the other setting.

The thumbnail feed fills its TThumbnailOptions from the page context. Today it copies only TurnUpright and the pixel ratio. TPageContext now carries ColourManaged, which the main window sets from ColourManagePictures(), but the feed never passes it on, so thumbnails always follow the options' default. The cache key has the same gap. The feed builds it with ThumbnailKeyFor using the path, bitmap size and Upright. If I forward only the option, a thumbnail cached while colour management was on would still be served after it is switched off, and the other way round. So I copy context.ColourManaged into options_.ColourManaged in the constructor, and I pass it to ThumbnailKeyFor. TThumbnailKey's equality and hash already take the new field into account.

Relying on the key function's default of true would hide the off case, so I pass the flag explicitly. I still need to check that the pipeline uses options_.ColourManaged when it calls LoadThumbnail and sets it on the graphic before the load. A test should toggle the setting on the same file and bitmap size and confirm that it gets a separate cache entry, with pixels that differ for a file that has a profile.